One header holds three things: the shared learn-more step base class, the use-case learn-more coordinator and the connection-type learn-more coordinator. Any code that needs only one of these gets all of them. The base pattern (show a screen, Done hides it, then finish) is also stuck inside a file named after its subclasses. I want the base pattern in a header of its own, and each learn-more step in a file that contains only that step. Behaviour must not change.

Right now this header declares KSMZInformationStepCoordinator, which derives from KSBaseCoordinator and KSWizardNavigationDelegate. It holds the viewPresenter and a required finishFlow, and it responds only to KSWizardNavigationCall::Done. It has a protected show(screen) that, per the comment, puts the screen in a swipable container, inside a new KSNavigationController when the presenter is modal. Two thin subclasses inherit its constructor and override start: KSUsageInformationCoordinator and KSConnectionTypeInfoCoordinator. The view-controller header has the same pairing, with KSConnectionTypeInfoViewController next to the usage screen. The static-details coordinators are being split the same way, so the direction is one step per file, with the shared pattern separate.

I move the base class into its own header under flows/extender_setup/wizard. This header then includes that one and keeps only KSUsageInformationCoordinator. Its comment now describes just the use-case learn-more step. The includes for functional, memory, KSBaseCoordinator, KSContentAction and KSViewPresenter go away here; the new header probably supplies what is needed. The bodies of show and wizardNavigationDoneDidPress have to move with the base class. The connection-type coordinator and its screen need a new home, probably a header next to the connection-type step. Every file that included this header for the connection-type classes still needs a look, so I can point it at the right file. Tests should confirm three things. The usage step still shows its screen, and wraps it in a navigation controller when the presenter is modal. Done hides the screen and then calls finishFlow. The connection-type step behaves exactly as before from its new location.